The entry list model resets itself whenever its rows change in any way: pinning one entry, a new entry or a deleted one. The view then loses its place and selection, and the list animation has to rely on a side signal of its own. Each refresh also copies the store's filtered entries, and an edit to one entry reports every row as changed. The list should report, in Qt's own terms, which rows left, moved or arrived, and which rows changed their data. It should reset only when the change is too large to follow row by row.

Today `refresh()` takes `m_store.filteredEntries()` by value into `m_entries`, and each `Row` holds an index into that copy. It compares the new rows with the old ones by kind, id and pinned state. If they match, it emits `dataChanged` over the whole range. If not, it may emit the custom `rowsAboutToChange` with a `RowChange` from `changeTo()`, but only when a change limit is set and animations are on. Then it calls `beginResetModel()`/`endResetModel()`. So even a small change throws away the view's layout, and `EntryListMotion` has to work from a set of keys rather than from the model's own row signals.

I want rows that point straight at entries in a shared copy of the store's list, `m_store.entries()`, with `filteredEntryIndices()` choosing which ones show. Holding the copy in `m_source` keeps those pointers valid whatever the store does afterwards. During a refresh I also keep the previous source, rows and On This Day list alive until every signal has gone out, because a view reacting to a removal still reads the old rows.

To get from the old rows to the new ones, I first remove the ranges that are gone, in reverse order. Then I move the rows that stay, and last I insert the new ranges in ascending order. Entries are matched by pointer address when both lists share one buffer, which is cheap enough for a search keystroke, and by id otherwise. The two or three captions and the block are matched by their `RowKey`. Only the rows outside a longest increasing subsequence of their new positions need to move, which keeps the number of moves small. A fully sorted sequence, the common case, skips that search. The removed ranges, moves and inserted ranges together are capped at 64 steps. Above that, as with a search narrowing a long list or a reversed sort, I reset the model instead. I prefer this to keeping the custom signal: every view and the motion then get the same standard notifications.

After the moves, `dataChanged` should cover only rows whose pinned state differs or whose entry now compares unequal. That assumes `JournalEntry` has an inequality operator, which still needs a look. Rows that were just inserted are skipped. The On This Day row counts as changed when its entries differ. `invalidate()` has to force a full `dataChanged`, since a new day can change how rows look without changing any data. The pinned caption logic should keep the same rule: the second caption appears only when some filtered entries are not pinned.

Several other places change with this. The header loses `setChangeLimit`, `RowChange` and `entries()`, and gains `entryCount()` and the step constant. `isEmpty()` reads the count. `EntryListMotion` connects to the remove, insert, move and reset signals before the view does, so it sees the rows where the view last laid them out. The motion test moves from counting `RowChange`s to watching the motion itself.

Tests should pin down several cases. Pinning one entry produces moves and caption insertions, not a reset. A search that drops fifty rows in two ranges removes them without a reset and lands without animation. Editing one title raises no structural signals and a `dataChanged` for that row only. A reversed sort on a long list resets. Row pointers also have to survive the store replacing its list.